This test file includes project headers by bare file name, such as "CDataFileWriter.h" and "CViewFeed.h", so it only builds when every source folder is on the include path. The headers should be included by their place in the tree, as the rest of the code is moving to, so a name clash or a trimmed include path cannot break the build.

Today the test pulls in storage headers (CDataFileWriter, FrameIndexOptions, IFrameIndexHost, the sink interfaces, QV_FrameIdx, RecordingLayout, RecordingPassword) and CViewFeed by bare name. That works only because the build probably adds each module's folder to the include search path. Other files are being moved to paths rooted at the project, such as roadlens/store/... for the storage layer, roadlens/playback/search/ for the search feeds, and tools/cardgen/ for the card generator. This file has to follow, or it will break once the flat include folders are dropped. Includes that already carry a path, common/card/PasswordScramble.h and support/TestEnv.h, stay as they are.

I only rewrite the include lines. CViewFeed belongs to playback/search, not store, so it needs its own prefix. I also need to check that the build target for this test has the repository root on its include path. No new test is needed: if the test compiles and its cases still pass, the change is correct.